When an application asks for a CUPS queue's default print settings, the collation it gets for multiple copies should come from that queue's own options. Today this is not reliably so. Copies should print as complete sets unless the queue says otherwise. The queue's document handling, or the user's own default for it, decides first. Failing that, the Collate default in the queue's PPD decides. Queues bound to a known printer family should behave the same way as plain queues. This matters because users who configured uncollated output in CUPS would otherwise get sets from Windows applications.

The default DEVMODE for a CUPS queue is what DocumentPropertiesW hands back when called with DM_OUT_BUFFER and no input. That is what applications start from, so its dmCollate is what users see. It probably does not yet consult the queue's document handling or the PPD's Collate choice, and so does not honour a queue set up to print copies apart. I still need to look at where the default devmode is built to confirm how it decides today.

The source of truth has two layers. The first is the queue's multiple-document-handling default. Its value separate-documents-uncollated-copies means copies come out apart, and separate-documents-collated-copies means sets. A user's own default for that attribute should count like the queue's. If neither is present, the PPD's DefaultCollate applies, True or False. If there is no Collate option at all, the answer is sets. The document handling should win over the PPD, because it is the queue's explicit setting. I want DM_COLLATE set in dmFields in every case, so applications treat the value as meaningful rather than ignoring it.

Queues whose make and model match a supported family, like the ORVEX VELTRIM QS5250 PPD, may go through a different path when the devmode is filled. The same rule has to reach that path too. That means checking both the generic route and the family-bound route, instead of fixing only one.

For the test I want a single table-driven case in the CUPS printer test fixture, run against the real test cupsd. Each row creates a queue with lpadmin from a generated PPD. When a row sets the PPD default, the PPD gets a Boolean Collate UI block appended with that default. When a row sets document handling, the queue gets multiple-document-handling-default via -o. The rows cover:
- no options, which should give sets;
- handling set to apart;
- the PPD defaulting to False;
- the PPD defaulting to True;
- handling set to sets overriding a PPD False;
- a family-bound queue with handling apart;
- a family-bound queue with nothing set.

Each row first asks DocumentPropertiesW for the buffer size and checks it is at least sizeof(DEVMODEW). It then fetches the devmode into storage of uint64 words, so the buffer is suitably aligned. Finally it checks dmCollate against the expected DMCOLLATE_TRUE or DMCOLLATE_FALSE and that DM_COLLATE is set in dmFields. Each queue is deleted afterwards with lpadmin -x so the rows don't interfere. SCOPED_TRACE on the queue name shows which row failed.

I am leaving the user-level default out of the table for now. Setting it needs per-user lpoptions state, and I would rather keep the cases independent of the test user's files. The queue-level handling exercises the same precedence. Other fixture tests don't need to change.